Describing a changed or removed row decodes the previous backup's whole section index and keeps it for the reader's lifetime. For large indexes, that decode costs many times the describing itself, and the kept copy can drift from the file on disk. Each description should build only the one previous row it needs, from the index as it is now. A damaged index should still yield no previous row.

Today `parentItem` gets the previous index through `sharedIndex(folder, sectionID)`, which decodes every item into a `SectionIndex` once per reader, then scans `items` for `itemID`. All of that work and memory serves a single row. The cached copy also outlives changes to the file: rewriting the bytes in place with the same size and time keeps the old decode. I would rather read the bytes again on each call. `BackupRepository` will expose a `withIndexBytes` that hands over the plain bytes, opened when the file is sealed. `SectionIndex::findItem` then validates the whole document the way `decode` does, but builds only the matching item. Keeping the cache but trimming it would still pay for the full decode.

Edge cases: when the reader is encrypted and `BackupEncryption::cipher(instance)` gives nothing, I return nothing early. A missing or unopenable file leaves the result unset. `findItem` throws `orlim::JsonError`, so I catch that and return nothing. The reader's header comment on `describe` needs updating. The test should damage the parent index far from the row and expect no changes, restore it and expect changes again, then write "{}" and expect none.